The emulated V4L2 device does not support VIDIOC_CREATE_BUFS. Applications that grow their buffer pool after the first request, or that probe with a count of zero to learn where new buffers would start, get nothing useful back. We want the ioctl to work for memory-mapped capture buffers. It should add buffers to the existing pool up to the kernel's frame limit, report the starting index and the buffer capabilities, and reject formats whose image is smaller than the current one. Failures should return proper errno values rather than leaving a half-built pool.

The driver currently sets up buffers only through request_buffers, which sizes the whole pool at once, and through prepare_read_buffers for read(). I am adding a create_buffers entry point that reads the pool size from buffer_manager.get_pool_size(). That size becomes create.index, and a count of zero returns right there, which is the probing case. I fill in capabilities (MMAP and orphaned buffers), clear flags and reserved, accept only V4L2_MEMORY_MMAP and a capture type, and compare the requested sizeimage against the driver's current format. Every buffer holds a frame of the current format, so a smaller image is an EINVAL.

Growing the pool means calling resize_pool, which probably rebuilds the pool around its contents. I therefore refuse with EBUSY while streaming or while any buffer is queued, rather than trying to preserve queue state across a reallocation. A pool already at VIDEO_MAX_FRAME gets ENOBUFS. Otherwise the count is clamped to the remaining room and the clamped value is written back into create.count.

If initialising or checking the memory throws, I shrink back to the old size before rethrowing. The caller then sees the pool it had before. Memory locking is reapplied the same way request_buffers does it. The header needs the declaration, and the ioctl dispatch needs a case that routes to this, which I still have to check.

Tests should cover: a count of zero returning the index unchanged, clamping at the frame limit, EBUSY while queued or streaming, EINVAL for non-MMAP memory or an undersized image, and the pool size being restored after a failed allocation.